The view tests check giving up and running out of rows separately, each on a fresh fixture, so nothing shows that a new game started after a give-up still behaves. After giving up, which leaves the board in place, and the following steps, a fresh game should still play down to the top row. Failing that last row should end the game and make further drops do nothing.

Right now FailingTheTopRowEndsTheGame starts a game with NewGame(Sequence(8, 8, 8, 8, 8)) and plays wrong rows from kBoardFirstRow down to 0. It then expects currentRow to be -1, gameActive to be false and Broken() to be empty, and it checks that dropping PEG_WHITE into Hole(0, 2) leaves the state unchanged. GiveUpKeepsTheBoard separately plays a row, gives up, calls view->Quit() and checks that a PEG_GREY drop on Hole(12, 2) still lands. Each test begins from a clean fixture, so no test ever starts a second game on a view that has already been given up and had Quit called. A fault in how NewGame resets whatever a give-up leaves behind would pass unnoticed.

I am folding the top-row scenario onto the end of the give-up test and renaming the test to cover both. The give-up test already declares a BoardState named over, so I assign to it instead of declaring it again. I am not duplicating the scenario. A standalone copy would only repeat the fresh-fixture path, and the useful coverage is the reused view. The assertions stay the same: currentRow of -1, gameActive false, no broken message, and a late drop that changes nothing. Together they confirm that the restarted game runs through every row and that the final state is frozen, not left over from the abandoned game.